The screen probe can wait for part of the screen to stop being black, or count how many non-black pixels and distinct colours a rectangle has, but it can't give the pixels themselves. Checks that need to compare what the intro actually draws against an expected picture have nothing to work with. I want the probe to save a screen rectangle to a file as plain raw RGB, 3 bytes per pixel, row by row from the top, so other tools can read it without a decoder. A bad argument list should give the usage message, and a failed grab or write should give a clear error.

Today main accepts only "wait" and "count". It checks for at least six arguments, requires a seventh (the timeout) for wait, and parses the rectangle with atoi, rejecting a zero or negative width or height. It then opens the display from DISPLAY and goes into the counting path through grab. That path only tallies non-black pixels and, if asked, distinct colours, so no pixel values ever leave the program. Anything that wants to compare the screen against an expected frame needs the raw pixels, and nothing can get them now.

I'll add a third mode, "dump X Y W H FILE". It shares the rectangle parsing, the seven-argument minimum that wait already has, and the display opening, then branches off before the counting code. I'm writing it as its own function instead of bending grab, because grab exists to tally pixels, and threading file output through it would tangle two different jobs. Raw RGB with no header is enough here, since the caller already knows W and H, and a fixed 3 bytes per pixel is trivial to read on the other end. I split each pixel into bytes with shifts of 16 and 8. That assumes the usual 24-bit visual with red in the high byte, which is probably what the test display uses. If it isn't, the colours come out wrong, and I should check that before relying on the output.

On edge cases: I grab the image before opening the file, and I release it on every exit. If fopen fails, the loop never runs and I don't call fclose on a null pointer. A short fwrite stops the loop early. A failing fclose also counts as failure, so an error that only shows when the file is flushed still gets caught. On any failure main prints a message naming the path and exits with 2, the same code as the usage and display errors. A partly written file may be left behind on failure, which is acceptable for a test helper. The header comment and the usage string both need the new mode added.

A test should dump a small rectangle of known colour. It should check that the file is exactly W×H×3 bytes and that the byte values match. It should also check that leaving out FILE prints the usage message with exit 2, and that wait and count still behave as before.